A long cut from the main window ("开始剪切") runs on the window's own thread. The window only stays alive because the progress report pumps events between blocks, so it is sluggish. Pressing the button again while a cut runs can start a second cut inside the first. The cut should run without holding the window, and its progress and the "取消" button should still work. A second press while a cut is running should do nothing. Messages, the read-only question and the last-output hint should behave as they do now, once the cut ends.

Today BitBtn3Click builds a window-modal QProgressDialog on the stack and calls RunCut synchronously. Its block callback sets the dialog's value, calls QCoreApplication::processEvents and returns !wasCanceled(). That nested event pumping is the only thing keeping the window responsive. Between two block reports nothing repaints. Any event handled inside processEvents, including another click on BitBtn3, runs on top of a cut that is still in progress. Nothing guards against that re-entry. When a ReadOnlyFile outcome comes back, the dialog is closed, the question is asked, and the cut is rerun in the same call.

I'll move the cut off the window's thread with the project's RunInBackground. It runs the work elsewhere and hands the outcome back to the window. Progress becomes a shared object: the worker writes a per-mille Done value and reads a Stop flag. A 50 ms QTimer owned by the dialog copies Done into the dialog, and the dialog's canceled signal sets Stop. The dialog lives on the heap, is closed and deleteLater'd when the outcome arrives, and its minimum duration, no auto-close and no auto-reset behaviour stay as they are. I'll split the work into a member RunCut(job), so the read-only case can ask its question in the finish handler and start again with ReplaceReadOnly set. Doing the same thing with a thread of my own and queued signals would only duplicate what the split page's background runs probably already use.

For the second press, a cutRunning_ flag makes BitBtn3Click return early, and BitBtn3 is disabled until the outcome is back. CutRunning() exposes the flag so tests can wait on it. A total of zero has to be guarded in the per-mille division. The finish handler also has to set LastOutput and BitBtn4's hint on Done and show CutMessage's text as it does now. The worker captures the job by value and never touches widgets.

Every test that clicks BitBtn3 or calls BitBtn3Click now gets control back before the cut has finished. Each one needs to wait before it checks messages or output files. A shared helper, WaitIdle, can poll until neither the split page nor the cut is running, with a generous timeout for the long files. The split-page tests need the same wait after their button clicks. I also have to loosen the progress-bar count there, because the bar is now read on a timer and will not see every step.

The cancel test needs rework. Before, a zero-delay single shot fired inside the first block's processEvents and called progress->cancel(). Now the single shot fires once WaitIdle runs the event loop, while the worker is going. Calling cancel() directly does not emit canceled, so Stop would never be set. The test must click the dialog's QPushButton instead, as a user would, and can assert that CutRunning() holds at that moment. After the cancel the old file must be untouched and no stray file left in the directory.

The test should pin down several things. A cancel during the run leaves no message and no change on disk. A full cut still completes with Done. Right after BitBtn3Click the button is disabled, and a second BitBtn3Click while the cut runs starts nothing, so the messages are still exactly one Done. After WaitIdle the button is enabled again. The read-only question still appears once, with the same text, and answering yes still ends in Done.